The plans dialog keeps its own list of German day names for the weekly "Tag" box, separate from the day names the core uses to read and show weekly plans. The two lists can drift apart. The Qt and Win32 dialogs should offer exactly the core's days, in the core's order.

Today the Qt PlansWidget and the Win32 PlansWin32 both fill the day combo box from texts::kPlanDays, a hand-kept array running from "Montag" to "Sonntag". The core has its own day table, kDays, which WeeklyAt uses to parse day names. PlansWindow stores view_->DayIndex() directly as the plan's weekday, so the box's order must match the core's weekday numbering. Nothing ties the two lists together except care. I want a single source. I will add core::WeekdayName(int), which returns the German name from kDays for 0 (Monday) through 6 (Sunday). Both views loop from 0 to 7 over it, and I will drop kPlanDays.

kDays.at means an index outside 0–6 throws rather than reads past the end. The loops stay within that range. I will note in texts that kPlanKinds follows core::PlanTime::Kind. PlanFromFields in PlansWindow casts KindIndex to that enum, so the order of that list matters as well. A test should check that WeekdayName(0) is "Montag" and WeekdayName(6) is "Sonntag", and that WeeklyAt accepts each WeekdayName back as the same weekday.